In the Primeline import window, the grid that maps subjects to import codes takes text of any length and any character. Today the table layer silently cuts or turns characters into "?", and that is about to stop in favour of a refusal. The grid's cells should refuse such input as it is typed, with a message naming the column, so entries are not garbled or rejected only later.

The subject-mapping editor in TFormImportPrimeline is a TValueListEditor with the columns "Fach in Fachdatei" and "Importkürzel", and nothing tells it what each column can hold. The table layer used to cut text to the column width and map characters outside Windows-1252 to "?". Now it refuses such a value with a field message. So a subject short form that is too long, or an import code that is too long, would either fail far from where the user typed it or get through without any check. I want the editor to check each cell where it is entered.

For the left column I take the limits the subject data already defines for the short form, Feldgrenzen::FachKurzform(), renamed to the column caption so the message names what the user sees. Copying a width here would drift from the subjects' own field. For the right column I build a Unicode text limit of PlnZuordnungLaenge. The code is kept in the settings, not in an ANSI table, so Unicode fits. What still needs a look is whether PlnZuordnungLaenge matches what the settings actually store. A test should check that too long or unstorable entries in either column are refused with the column's name and that the cell keeps its old value.